PMX models can now be loaded, and a PMX model may not have every bone that the dance keys or measures. Today nothing reports which of those standard bones a model lacks. The loader or UI should be able to list the missing ones in a fixed order, so users learn why parts of the model stay still or why its measurements keep their defaults.

MeasureModel already copes with absent bones: each value it cannot get keeps its default. Nothing tells the caller which bones were absent, though. With PMX models arriving, odd bone sets become common. The standard set is the bones the dance keys or measures: センター, 左足, 上半身, 左足ＩＫ, 右足ＩＫ, 首 and 左つま先ＩＫ. I'll add a free function next to MeasureModel that walks a static table of those name IDs and asks model.FindBone for each one. It collects the IDs that come back empty, in table order. It returns name IDs rather than strings, so callers can look them up in the string table.

Taking a reference rather than a pointer fits here, because asking about a missing model makes no sense. The header needs <vector>, and its comment should give the order. The model loader probably wants to show this as a warning, and that still needs a look. Tests should pin down three cases: a complete model returns an empty list, a model missing a few bones lists exactly those IDs in table order, and an empty model lists all seven.